The registry abstraction cannot remove a single value, and key info reports no value count. Cleanup code therefore cannot drop a marker value, or tell whether a key is truly empty before removing it. Both are needed to tidy up registry entries without destroying data.

Today the Registry interface can query and set values, enumerate subkeys and delete whole keys. RegistryKeyInfo holds only subkeyCount and longestSubkeyName. With that, a caller cannot delete one value, and cannot tell an empty key from one that still holds values. Removing such a key would throw away data. I am adding a pure virtual DeleteValue next to SetValue, mapped to RegDeleteValueW, and a valueCount field in RegistryKeyInfo. Both the Win32 and in-memory backends then need to implement the method and fill in the count. For Win32 that means passing the values out-parameter to RegQueryInfoKeyW. I place valueCount last so that existing aggregate initialisation such as {subkeys, longest} still compiles.

The method returns false both when the value is missing and when the delete fails. This matches the interface's habit of returning plain bools. The in-memory version also needs KEY_SET_VALUE access.

The contract test should check several cases. A REG_NONE value with no data must count toward valueCount, as must the unnamed default value. Names should match without regard to case. A second delete of the same value should return false. A key should count as empty only once both its values and its subkeys are gone.